The step that puts the default analysis sheet templates into a program directory's sys folder exists only inside the PF sheet test fixture's setup, and it always targets the work directory. Other tests need the same templates in their own program directories. The step should be reusable from any test, for any directory, without copying the loop.

Right now PFSheetFixture::SetUp creates workDir() + "/sys" and copies "Default Analysis Sheet.vts" and "Default Pac Analysis Sheet.vts" from VELA_RUN_DIR/sys into it. It writes the destination through sysFile(), which is tied to the fixture's work directory, so nothing outside the fixture can reuse it. I plan to lift the logic into a free inline function in the vela::test namespace. It takes the program directory as a parameter and builds the destination from that directory, not from sysFile(). The fixture then calls it with workDir().

ASSERT_TRUE returns from the enclosing function on failure, so it only stops the helper, not SetUp. I need to check whether SetUp goes on to build m_io and the chart after a failed copy. If the fatal failure should abort setup, SetUp may need a HasFatalFailure check after the call. QFile::copy refuses to overwrite, so installing twice into the same directory fails. Callers should use fresh directories. Tests should confirm both templates land in the given directory's sys folder and that the existing PF sheet tests still pass.